When the app talks to the device over the serial link, nothing records what actually passed on the wire. If a field user reports a failed read, a dropped cable or a port that will not open, there is nothing to look at afterwards. We want an optional trace of the link: every frame sent, every reply received, read time-outs, and the port opening, failing to open, closing and being lost. It should be readable in the same format as the simulator's frame log, so a trace from a real unit can be compared side by side with a simulator run.

Link already funnels all wire activity through a few points. startOp writes op.bytes for both Send and Read ops, then flushes. openPort resolves the name and calls tryOpen. retryOpen reopens after a loss. endRead takes the collected reply_ and hands it to finishRead. onError closes the port and signals the loss. closeNow closes the port. Hooking a trace into each of these covers everything without touching the protocol logic. I am assuming a process-wide rxport::trace() logger, declared in tracelog.h, that offers bytes() and event() calls. A global logger is simpler than threading a logger object through Link's constructor, and the test can open it on a file and then redirect it to /dev/null to close it.

Edge cases need care. A Send op on a closed port writes nothing, so the TX line belongs inside the isOpen check. The Read path returns early when it cannot proceed, so its TX line goes after that return. In endRead, an empty reply should produce no RX line. I mark a time-out when the reply does not end in CR while the port is still open. That way a read cut short by onError, which has already closed the port, does not look like a time-out, because LOST already explains it. openPort records OPEN with the port name, or OPENFAIL with the port name and the error, and retryOpen records OPEN when the line comes back. closeNow traces only when the port was actually open.

The test should pin down the exact sequence in the simulator's frame-log format. It reads EEPROM 70 and gets a reply, writes a word, then reads EEPROM 71 with no answer. The expected lines are TX, RX, TX, TX, then TIMEOUT with empty bytes. Parsing the trace with rxsim::FrameLog proves the two formats line up.